With no saved column widths, the MUX board dialog's sensor list does not fill its width: the default columns take only part of it and leave an empty strip on the right. In both the sensor list and the digital output list, a default column can also come out narrower than its heading or the texts it holds, so they get cut off. The defaults should fill the sensor list and never clip a heading or text. Widths the user has saved must still be used exactly as saved.

Today SensorColumnWidths scales the defaults {60, 200, 120, 120, 120} by clientWidth over a base of 800, but those defaults add up to 620. So at any width the columns cover only 620/800 of the list. When a usable stored list exists, its own client width is the base, and that part is correct. DigitalColumnWidths simply returns fixed defaults such as 60 for the second column, whatever that column's heading or texts need. Neither function knows how wide any text is.

I will make the default base the defaults' own sum, 620, so that the scaled defaults share the whole client width. Both functions will take an optional per-column minimum, defaulting to empty so existing callers still compile. When nothing usable is stored, each column becomes the larger of its computed width and its minimum, with the minimum clamped to 0..100000. I considered shrinking the other columns to keep the total equal to the client width. I am not doing that: a wide minimum would squeeze neighbours below their own text, and a horizontal scroll is a better outcome than clipping. Stored widths are left alone, because the user chose them. The sensor path only counts a stored list as usable if it has the right size and a nonzero client width, and the digital path checks the size. Anything else still falls back to the defaults, now with the minimums applied. The dialog has to measure each column's heading and text width and pass it in. It should also reapply the widths after filling a board, since the texts change then.

The tests should pin down several cases: at 620 the defaults come back exactly; at 310 the second column is 100; a minimum of 95 raises the first column while the others stay scaled; a digital minimum of 84 raises only the second column; and a stored list ignores the minimum. The fallback cases move from 800 to 620.